When a scheduled task's run fails because its model turn gives no answer, the reply saved in the run's session carries no record of why it failed. Causes include missing settings, a refused connection, an HTTP error status, a reply with no content, or an empty body. A failed chat turn, by contrast, is marked with the reason and the HTTP status. Because of this gap, the tasks screen cannot describe a failed run the way the chat's error card does. Scheduled runs should mark their failed replies exactly as a chat turn does, and a successful answer should carry no mark.

Today the test ARunFailsWhenItsTurnGivesNoAnswer walks a table of cases. Each case sets up a failure: blank settings, a closed port, a 401 with an API error body, a 529 or 500 error body, a 200 without content, an empty 200, a 502 HTML page, and a 500 carrying a Messages-shaped body. For each, it checks the reply text, whether that text is only a prefix, and what the session shows. The test confirms the session holds two rows with "Any news?" first, but it says nothing about the metadata on the reply row. That is the gap. The chat marks a failed turn with a failure object that holds a reason and a status, while a scheduled run probably writes the reply with empty or no metadata. The tasks screen wants to call something like window.modelFailures.of(reply, {reason, status}) to word the error as the chat does, including the HTTP status, and it has nothing to read.

The fix belongs in the scheduled run's path that stores the reply. It should reuse whatever the chat uses to build the failure mark, not compose its own object. If it builds its own, the two vocabularies could drift, and the screen test compares against the chat's words directly. I still need to check where the chat builds that mark and whether it can be called from the scheduler.

Each case has a precise expectation:
- "settings_missing" with a null status when the settings are blank.
- "request_failed" with a null status when the connection is refused.
- "http_status" with the real code (401, 529, 500, 502) whenever the status is not 200, even when the body looks like a Messages answer. The 500 case whose body carries the text "Not an answer." still counts as a failure with status 500.
- "no_content" with status 200 when the JSON parses but holds no content.
- "empty_body" with status 200 when the body is empty.

The successful answer case must store an empty JSON object as its metadata, not a null and not a failure key. The test reads metadata.value_or("") and requires it to parse, so a missing value fails the test as well. That forces the success path to write "{}" explicitly.

In the test I extend the Case struct with a Json mark that defaults to nullptr, and add a small mark(reason, status) helper. Cases that only set the reply need their session and prefix fields filled in positionally so they can reach the new field. The check then compares the parsed metadata to {"failure": mark}, or to an empty object when mark is null. It stays alongside the existing checks that the session is completed, runningAtMs is cleared, and nextRunAtMs is unchanged, so the scheduling behaviour is still pinned down.

Other parts change alongside this. The tasks screen now renders the failure through the chat's wording, with the raw reply folded under a details element. Its status line reads "last run failed" or "last run completed" instead of the earlier "error" or "success". Those screen tests depend on this metadata being present, so this test is the lower-level guarantee that the mark is stored correctly for every failure reason.